Personal notes appear differently depending on the path that renders them. One path HTML-escapes every line, so a note where the user deliberately wrote markup such as bold shows up as literal tags. Notes should keep the user's markup everywhere, with lines still joined by line breaks.

Right now `PersonalNotesHtml` passes each line through `html::Text` before joining the lines with "<br>". `ReadPersonalNotesHtml` does not call it. It has its own loop that joins the raw lines unescaped. So the two paths already disagree, and the escaping one turns a deliberate `<b>S</b>` into visible text. Users write markup in notes on purpose, so I'll drop the escaping in `PersonalNotesHtml` rather than adding escaping to the other path. I'll also make `ReadPersonalNotesHtml` return `PersonalNotesHtml(PersonalNotes(notesFile).read(waypoint))`, so there is only one join. Its early return for an empty waypoint stays.

With that done, the `core/html_escape.h` include is probably unused and can go. The header comment has to stop claiming lines are escaped. The test should check three things. Markup and non-ASCII text come through unchanged. Lines are joined by "<br>" with nothing before the first. No lines gives "". The existing "a<br><br>c" case, where an empty middle line produces two breaks, keeps checking the join.